The end-to-end walk through the program covers going from an empty database to paid bills and a second month. It never covers the user changing their own password. Nothing checks that a password change made from the ribbon actually persists. After a restart, the old password should be refused with the usual wrong-combination message, and only the new one should let the user in. The new password should also contain a quote character. Without this coverage, a regression in password changing or in login would slip through unnoticed.

The walk-through in the Jalan fixture is a chain of steps that the main test calls one after another. The last step is bulanKedua, which leaves the program running with Admin logged in. Earlier steps have probably set Admin's password to "Rahasia1". Nothing exercises the password-change screen reached through the "rubahpassword" ribbon entry. So I want one more step, declared in the fixture header and chained after bulanKedua under ASSERT_NO_FATAL_FAILURE.

The step opens the screen by clicking the ribbon and finds FfRubahPassword through DaftarLayar::cari. It checks that the name box already shows "Admin" and fills in the old password and the new one twice. It then clicks CmdRubah and expects exactly the success message. For the new password I pick "Baru'2" on purpose: a single quote is the character most likely to break however the password ends up in the database, so it is worth pinning down.

A success message alone proves little, so the step also restarts the program. I close FrmUtama, flush the deferred deletes so the window is really gone, and assert that aktif() is null. Then I call MulaiProgram again and take the FrmLogin instance. A small lambda clears the recorded messages, sets the name, types the password and presses Return. With "Rahasia1" no main window may appear, and the message must be exactly the wrong-combination text. With "Baru'2" the main window appears, no message is shown, and G::UserAktif is "Admin". The order matters: trying the old password first shows it is refused, rather than the login simply accepting anything. I still need to check that MulaiProgram can safely run a second time inside one test process.